The game window base class does too much, and the way it does it is hard to change. TGameForm builds the toolbar and popup menu itself. It handles drag-over and leave rules, runs the key cursor and screen-reader speech, and exposes public fields such as PanelScore, btnUndo, DeckPileView and Tableau that every derived window pokes at directly. Clicks on extra widgets, like Poker Yacht's category labels, need per-window event filters.

I want the base window split so that one path carries every kind of input from the table, with commands, look and speech each in their own place. Game windows should reach panels and views only through accessors, and should never change a pile themselves.

Today TGameForm owns nearly everything. Its constructor creates PanelScore, Panel2 and PopupMenu1. It calls BuildToolbar, BuildPopupMenu and AddCommandKeys. It registers a drag-over handler with TDragSession and builds a TKeyCursor through MakeKeyCursor, with KeyActivate, KeyCanLift and KeyDrop as its callbacks. It also owns a TAnnouncer and composes spoken steps in SpokenStep, keeping scoredByKeys_ and handInProgress_ for that purpose. The toolbar buttons, menu actions, DeckPileView and Tableau are public data members, so each game window writes to them directly. Poker Yacht installs an event filter on its labels, and the hold-hand games each call MakeHoldHand and build their own deck and Deal button.

The trouble is that mouse, keys, reader presses and menu entries each reach the game by a different route, mostly through virtuals named for one route only: KeyTargets, KeyTargetOf, HintTargets. Any change to how a click turns into a move has to be made several times. The public fields also let a window replace views under the base, which is how a window can end up changing a pile itself.

My plan is to pull the pieces out of the class. TGameCommands takes the score panel's toolbar, the popup menu, the command keys and PlaceToolbar. TTableInput becomes the single way in from the table, covering mouse, drag, keys, reader and menu. TTableSpeech takes the announcer and step speech, and gets the SpokenName callback. TTableLook moves the look struct into its own header. TGameForm then implements a small TTableMap interface with three members. TargetsOf(move) returns every widget that shows a move, which replaces KeyTargetOf's single widget so a move can light more than one widget. ActionTargets replaces KeyTargets. PileOf takes a QWidget instead of a TCardPileView, so labels and buttons can map to piles too. HintTargets becomes MarksOf and by default returns the targets of the advice's move. I considered leaving the virtuals in place and only routing them through a helper, but then the per-route names and the public fields would survive, and that is the actual problem.

The fields turn into accessors: PanelScore(), Commands(), DeckPileView(), Tableau() and ScoreModeLabel(). Windows hand their views over through the protected SetViews(places, deck), which lets the base pass each view on to the input. SetScoreModeLabel and MutableCommands cover the other writers. Keys() is no longer an inline accessor on a member, so it gets an out-of-line body, probably asking the input. HelpContext becomes inline. The hold-hand windows move onto a THoldHandForm family base that owns the hold hand and the Deal button, and Poker Yacht's labels go through Input().Take instead of an event filter.

Some edge cases need care. Pokeryacht's deck is hidden but still has to be a valid pile for PileOf. A window with no deck passes a null deck to SetViews. SpokenName becomes const, so every override needs updating. I also have to keep the rules that a drop over the window background is refused and that a drag leaving the window clears its target. Those now live in the input, so I need to check that ShowDragImageOver still has what it needs. Every derived form that touched btnDeal, Panel2 or PlaceToolbar has to change, and the readertargets and keycursor headers move under ui.

Tests should pin down that a click, Enter on the key mark and a reader press all make the same move for the same target. They should check that PileOf round-trips for every view and for the deck, and that a hint's marks match TargetsOf. They should confirm that the toolbar positions given to PlaceToolbar and the shortcuts Ctrl+Z, F2, Ctrl+Q, Ctrl+I, Ctrl+comma and F1 still work. Finally, the spoken text for a step should be unchanged.